Saving and restoring a program's instruction results on the function stack is a hot path for recursive calls in the complex evaluator, and it runs slower than it should. Make these two routines cheaper per value copied while keeping the stack top and the restored values exactly as they are now.

Right now SaveProgram goes through the TProgram numbers. For each one it copies *Instructions_[number - 1].Result into FunctionStack_[FunctionStackTop_++]. RestoreProgram first takes program.size() off FunctionStackTop_ and then copies the values back in the same order. Each write goes through a TValue reference, and the compiler cannot prove it does not alias the members. So on every iteration it probably reloads Instructions_'s data pointer, FunctionStack_'s data pointer and FunctionStackTop_, and in SaveProgram it also stores the top counter back each time. I think that cost is why recursive calls are slow.

My plan is to pull the instruction array pointer and a running source or destination pointer into locals before each loop. In SaveProgram I bump FunctionStackTop_ once after the loop. I keep the current order of operations, including pre-decrementing in RestoreProgram, so the LIFO layout stays the same. One edge case is capacity: the destination pointer is taken before any writes, so ReserveStack still has to run beforehand, as callers probably already ensure; that needs a check. An empty program leaves the top unchanged. A test should save, overwrite and restore nested programs and check that the values and the stack top match.